The headers under the controls and device directories now sit in subfolders: controls/dock, controls/inputs, and device/simulator. The scripted-run driver still includes them at their old flat locations, so it no longer builds. It needs to compile against the new layout.

The driver source includes ConfigDialog.h and RadioWidget.h directly from acquisition/controls and SimulatedUsbBus.h directly from acquisition/device. Since the directory split, those flat paths are probably gone, and each of these includes fails. The fix is simply to point them at the new homes: ConfigDialog under controls/dock, RadioWidget under controls/inputs, and SimulatedUsbBus under device/simulator. FtdiDevice.h appears to stay in acquisition/device, and the display, analyses and shell headers keep their paths. I am not adding forwarding headers at the old locations. That would hide stale includes and leave two ways to reach the same file.

The class names and namespaces probably did not change with the move, so no code in this file should need touching, but I still need to confirm that. Other files that include these headers likely need the same path updates, and the build system has to list the new directories. The check is that the file compiles and links, and that the scripted-run tests still pass unchanged.